Side-view picking doesn't know what the side view is showing (its kind, wall, section slices and sprites) or whether the left button is held. So a drag can switch wall parts mid-press. Grid snapping also needs one rounding rule that gives a result for any coordinate and step, without overflow.

Today SidePick carries the mouse, the SideProjection, Settings and a ToolState reference. The subject of the view is missing: the kind, the wall, the section's slices and the sprites on show. That probably forces the picker to reach elsewhere for them, or to guess. Nothing ties a pick to the press either. I'll give SidePick a const ViewState& for the subject and a plain leftButtonHeld flag, so the wall part picked when the press began stays picked while the button is down. I'll drop ToolState, because the side picker needs only that one bit and a bool is easier to set up in tests. Every place that builds a SidePick has to change, and callers will need a look.

I'll also declare one snapping routine beside the pickers. It rounds c to the nearest multiple of step, with halves going away from zero. A step below 1 acts as 1. The arithmetic is done wide and the result is saturated to 32 bits, so a huge step or a coordinate near INT32 limits cannot overflow. Tests should pin down the half cases for positive and negative c, step 0 and negative steps, saturation at both extremes, and a side-view drag that keeps its wall part while the button is held.